Several modules each carry their own private copy of a helper that strips leading and trailing blanks from text. The copies are named `Trimmed` or `Trim` and differ slightly in signature and implementation. This duplication is easy to let drift. Every module should use one shared blank-trimming routine with the same behaviour everywhere, and no module should need its own copy.

Right now this file defines an anonymous-namespace `Trimmed` that finds the first and last non-space characters and returns the substring between them, or an empty string if every character is a space. ADS_xINFO uses it on `config[0]` and `install[2]` to build the server info text. Almost the same function exists in the password dialog, the settings reader, WTable::Init, the temp-directory probe, the text-search module and the work-areas `AliasFor`. Some copies take `const std::string&`, some take `std::string_view`, and one in the work-areas code returns a view. I want a single `TrimBlanks` in lib/data/text_fields.h, and each file will include it and drop its local copy.

The shared version has to take string views as well as std::string arguments. WTable::Init passes `std::string_view` parameters, and `AliasFor` passes a view. It also has to trim only spaces and not all whitespace, so that behaviour matches the current copies exactly. A test should check these cases: an all-blank string, an empty string, a string with no surrounding blanks, and a string with interior spaces, which must be kept. Tabs should also be left untouched.